Two AI screens, the prompt tab and the usage cards, each use a card-padding constant with the same bare name. The name is probably ambiguous when both are in scope, for example in a combined build. Each screen should unambiguously use its own padding, with no change in how either looks.

The prompt tab defines kCardPad as theme::space::lg and uses it for the footer band margins, the editor card header and the SectionCard insets in buildHelp. The usage cards also use a bare kCardPad: AiUsageCard::fitUsed subtracts it twice from width() to get the room left for the used figure, and AiExternalUsageCard::relayout does the same to choose 2 or 4 tile columns. Two constants with one bare name are fragile. If both land in one translation unit, or both become visible through a shared header, the name clashes or the wrong value could be picked.

I'll rename the prompt tab's constant so it says whose padding it is. In the usage card code I'll qualify the references with the usageparts namespace, which I expect holds the usage-card padding. Its definition and includes still need a look. The prompt tab's value stays theme::space::lg. The usage value must stay what it is now, or fitUsed's text sizing and the column switch at kWideTiles would move. A check should pin the column count at widths just around that threshold.